The test helpers that start a child through the shell each assemble their own spawn file actions by hand: pipes, dup2s, /dev/null opens, and closing the parent's copies afterwards. The same boilerplate is repeated and varies from place to place. Some pipes are close-on-exec and some are not, and an early failure leaves a pipe open. I want one short, uniform way to say what a child's standard streams and extra descriptors should be, so these helpers stay correct and easy to read.

In this file, StartFilter sends the filter's stdout and stderr to /dev/null by building a posix_spawn_file_actions_t, handing it to StartShellCommand, and destroying it afterwards. StartStreaming creates two pipes with pipe2 and O_CLOEXEC, dup2s one end of each onto stdin and stdout, opens /dev/null for stderr, spawns, then closes the child's ends and returns the parent's ends through `input` and `output`. If the second pipe2 fails, the first pipe's descriptors are never closed. Elsewhere, StartWaitingPrint and StartDisplay use plain pipe() without close-on-exec. StartWaitingPrint patches that with an addclose, while StartDisplay does not. Each helper repeats the init, spawn, destroy and close sequence in its own slightly different way.

I would rather fix this once than patch each copy. I am adding a small ShellStreams builder. Null(fd) and Open(fd, path, flags) can be chained, and Pipe(fd) returns the parent's end and keeps the child's end for itself. StartShellCommand then takes it in place of raw actions, along with the spawn flags, since TerminalPrint still passes POSIX_SPAWN_SETSID. That way close-on-exec and closing the child's ends after the spawn live in one place. I still need to decide what Pipe returns when pipe creation fails, and make sure callers treat it sensibly.

Every caller in the other test files has to move over as well. StartDisplay is the subtle one. Xvfb writes the display number in two pieces, and a single read can catch only the first. So it should read up to the newline and then close its end, since the server ends once its second write finds the pipe closed. Tests should confirm that the streaming filter still passes data from `input` to `output`. They should also confirm that the display number is parsed whole, and that a parent-held end is not inherited by the child.